Kestrane shows its scoreboard only in its own windows, so nobody can follow a match from another screen or device. There should be a command-line way to serve a live, read-only copy of the board to web browsers on a chosen port, and optionally a chosen address.

Right now CommandLine knows only -h/--help and -v/--version. Anything else is refused as an unknown option, and main has no way to learn that a feed was requested. I am adding one more QCommandLineOption that takes a value, "[ADDRESS:]PORT", with help text saying it falls back to 127.0.0.1 when no address is given. It gets registered on m_parser next to the existing options. A serveBoard() accessor returns the raw value when the option is set and a null QString when it is not.

I keep the null-versus-empty distinction so main can test isNull() and start FeedService only then. The console should keep running without the feed. I leave splitting and validating the address to FeedService::start, which reports its own failures, and do not do it in the parser. The tests should check that "--serve-board 0.0.0.0:8080" runs and returns that exact value. With no value, the option should be refused with "kestrane: Missing value". Every other row should give a null string.